Our still-picture class can draw lyric text onto a picture, but nothing else can paint on one. The menu step, when a theme is set, has to draw a title menu and song menus with visible button boxes onto a background picture and save them as BMPs. For that, callers need a way to draw arbitrary content onto a still picture with Qt and keep the result in the picture's own format.

Today `DrawLyricText` does every step in one place. It checks the DIB layout and that a `QGuiApplication` exists, reads the lyric lines, converts the picture with `ToImage()`, lays out and paints the lyrics, and then copies the QImage back row by row into the block in its own format. Only the lyric painting in the middle is specific to lyrics. The conversion and the write-back are what a menu renderer also needs. I'll split that frame out into a public `Paint` that takes a `std::function<void(QImage&)>`. `DrawLyricText` then becomes a caller that passes a lambda. Copying the write-back loop for the menus would duplicate fiddly per-format code, and exposing `ToImage` plus a separate setter would let callers skip the format handling.

The edge cases stay where they are now. `Paint` returns false and leaves the picture alone when the layout is missing or there is no GUI app. `DrawLyricText` keeps its early checks so an unreadable file still gives false, and an empty lyric file still gives true without converting. The header needs `<functional>` and a comment on the contract. The theme-menu test should then load each rendered page and check that the button boxes, darker than the blue background, are really drawn inside the title-safe area.